The app builds the embedded Cantarell typeface twice at startup: once for the default look and once for the main window's content. It should be built once and shared. Building it must also leave the JUCE_FONT_PATH environment variable exactly as it was, because programs the editor launches inherit that environment.

Right now a file-local `embeddedTypeface()` calls `createSystemTypefaceFor` on the embedded font data every time it runs. `initialise` calls it for `lookAndFeel` when not on Windows 8. The `MainWindow` constructor calls it again for `setUiTypeface`. So there are two separate typefaces from the same bytes, and any environment handling around that creation happens twice. I am moving the creation into a shared helper header so the application and the tests use the same code. The application will keep the result in a `typeface` member and pass it to `MainWindow` as a new defaulted parameter.

On Windows 8 the member stays null, and callers may construct `MainWindow` without the argument. In both cases the window still falls back to making its own typeface. I declare the member after `lookAndFeel` and before `mainWindow`, so the window is destroyed before the typeface it uses.

The test should check two cases: JUCE_FONT_PATH unset, and set to a user folder. In each, the helper must return a non-null typeface named `EmbeddedResources::typefaceName`, and the variable must afterwards be exactly what it was before, still unset or still holding the same folder.